The Find/Replace dialog only searches for literal text. Users want to search with regular expressions, and in Replace All they want to use captured groups in the replacement, such as \1 and \2. When a pattern is malformed, the dialog itself should explain why it cannot be used. It should not pop up a prompt, and the text must stay untouched.

Today the dialog builds its SearchOptions from only the match-case and whole-word boxes. The page search walks the text line by line with a Finder on a literal needle. I'm adding a "regex" checkbox next to those two. Instead of a new regex path inside the editor search, I'll reuse the matcher from the find-in-files code, passing matchCase, wholeWord and regex through. Invalid patterns need a home too, so there is a "patternError" label under the option groups. It stays hidden and shows red text when the pattern fails to compile. Editing either combo or toggling the checkbox hides it again and forgets the current match.

The test uses a replace-all case with a backreference in the pattern, `<(\w+)>(.*?)</\1>`. It checks that the lazy `.*?` keeps `<b>…</b>` and `<i>…</i>` as separate matches, that \1:\2 are substituted, and that the unmatched `<p>` after the \r\n survives. On success exactly one prompt appears, presumably the replacement count. The second case is an unclosed group. It must leave the text unchanged, make the label visible and show no prompt. Each case resets the text and the fake prompts first.